Writing very large pages spends too much time building each line in a growing std::string, and the byte sink is handed a string it may modify. Every line-part appender, including markup escaping, should write into the writer's own line buffer, with output byte-for-byte unchanged.

Every AppendLinePart overload takes a std::string*, and LineOut::Line hands them whatever Begin returns. In this file that covers the CountPart helper in the anonymous namespace and the MarkupEscapedPart escaper. The escaper walks the text, looks each character up with MarkupEntity, and flushes the plain stretch before each entity with std::string's three-argument append(text, pos, count), then the tail the same way. Once the line is a LineBuffer, that positional overload probably isn't there. I'll keep the buffer's interface small and slice with substr instead, rather than widen it to mirror std::string.

The two substr calls need checking. substr(plain, i - plain) stays in range because plain never passes i. The tail, substr(plain), is fine even when plain equals the size after a trailing entity: it gives an empty append. Every declaration and the test's Quoted appender have to move to the new type as well, and the ByteSink lambdas must now take a string_view. Tests should show that escaping is unchanged for empty text, text that starts or ends with an entity character, and adjacent entities.